Callers that start a cleanup or backup must create their own shared atomic cancel flag and pass it around to the progress window and the worker. They also hand in the closing message text. This duplication invites mismatches. The progress itself should own cancellation and its closing wording.

Today CleanupDialog::btnOk_Click builds a shared atomic bool and passes it both to _taskProgress->start and to DeleteRun. finishDelete picks "Delete cancelled." or "Delete completed." itself before calling finish. BackupSettingDialog does the same with _cancel and its own "Backup cancelled." / "Save completed." strings. So the same flag lives in several owners, and each dialog repeats wording that belongs to the progress window. I want TaskProgress to hold the flag, exposing cancelFlag() for readers and cancel() for requests. finish should take only the cancelled bool and choose the text from the mode given at start. That is why the mode becomes TaskProgress::Mode.

Keeping shared_ptr plumbing but moving it elsewhere would still leave two owners, so I'm not doing that. DeleteRun drops its cancel parameter, and isCancelled presumably reads the progress's flag. The backup thread takes a pointer to _taskProgress->cancelFlag(), which stays valid because the dialog keeps the progress and waits for the thread. The destructor calls _taskProgress->cancel(). Test fakes and the demo host must implement cancelFlag, cancel and finish(bool). Tests should pin down that finish reports cancelled versus completed with the right text for each mode, and that DeleteRun stops when the progress is cancelled.